The spectral wavetable bank is built on the first call to `SpectralTable::build()`, and that build is slower and heavier than it needs to be. It keeps a full precomputed sine table for every harmonic in memory for the whole build, and zero-fills the entire output bank even though every sample is overwritten afterwards. I want the bank built faster and with less working memory, while producing exactly the same float tables as today, bit for bit. This matters because the tables feed the oscillators, so any change in their content would change the sound.

Today `harmonicSines` fills a vector of (highestHarmonic + 1) × size doubles, holding sin(2πhn/size) for every harmonic, by indexing one sine cycle with (h·n) masked to the size. `buildBanks` then calls `buildFrame` once per family and frame. Each call runs over all harmonics, accumulates a running double sum per sample, and whenever h matches a level's top harmonic it writes that level: it rounds to float, takes the peak of the absolute float values, divides by max(peak, 0.001), and sets the guard sample. The output is a `std::vector<float>`, so the whole bank is zero-filled first.

The cost comes from three places. The big sine table has to be formed and then read back from memory for every frame. The peak is a scalar float loop interleaved with the stores. And zero-filling a bank that is fully written anyway is wasted work. None of this is needed to get the same numbers.

My plan is to keep only a single sine cycle and build one family at a time. For each harmonic I form that harmonic's sine once into a scratch cycle. I then add it into every frame's running sum, which means frames + 1 cycles of double scratch instead of the full per-harmonic table. The amplitudes for all frames are computed up front into a small local array. Each sample still adds its terms in harmonic order, so every running sum is bitwise unchanged. The level extraction moves into an always-inline helper so it vectorises inside the `KV_LANE_CLONES` builder. An AVX2 clone and a baseline clone must still agree, since the additions are the same and come in the same order.

For the peak, I want to take the maximum on the doubles, using four running maxima with the `lanes::Lanes<4>::Doubles` type and `memcpy` loads so alignment doesn't matter. This gives the same divisor: rounding to float is monotonic and symmetric about zero, so the largest |float(v)| equals float(max |v|). The division is still on floats, (float)value / divisor, exactly as before. The four-wide loop assumes size is a multiple of four. The existing static_assert only guarantees a power of two, so I should confirm that size is at least four. The guard sample still copies table[0].

For the output I'll allocate a `std::unique_ptr<float[]>` without initialising it. I need to check that `tableStride` is exactly size + 1 and that `familyStride` is exactly frames × levels × tableStride. Otherwise padding that used to be zero would now be garbage. The function-local static in `build()` changes type but keeps its once-only construction, and callers still get a `const float*`. `<vector>` is no longer used here, and `<cstring>` and `<memory>` are needed instead. The stack array of amplitude[frames][highestHarmonic + 1] doubles should stay modest, but it is worth a glance.

A test should pin the tables down bit for bit. I'd compare every family, frame and level against a checksum or reference captured from the current build, including the guard samples. I'd also check that each table's peak magnitude is 1 unless its divisor floor of 0.001 applies. The bank should come out identical whichever clone the loader picks.